After indexing, the results are only a flat table of rows, and many rows are really the same solution up to symmetry. There is no way to see them grouped by solution family. There is also no way to look at the predicted diffraction pattern for a chosen row, or to type in a zone and see its pattern. I want three things. First, a switch that replaces the flat list with one line per family, where each line opens to show its rows. Second, picking a row should show its zone in the simulation tab, with g1 along +x. Third, the sliders' re-screening should still recolour rows that are visible under an open family.

The Form1 indexing tests currently cover running the search, the result table and the sliders' key and wheel steps. They say nothing about the new families view, the simulation tab, or the overlay on the image. I'm about to write a single end-to-end test that drives the window as a user would. It loads the cubic example, unlocks the lattice with `Flag::LatticeLocked` set to false, clicks Command6, and waits until `indexingOperations()->isRunning()` is false. A short flow like that is enough to pin the wiring between the indexing run, the result table and the new widgets.

First, the families switch. Clicking `familySwitch()` has to hide `listView1()` and show `familyTree()`, so I check both visibilities. The tree must have exactly as many top-level lines as `lastFamilies().families`. The tree fills its children only when a line is expanded, so the test has to call `setExpanded(true)` on every line before counting. For each line, the child count must equal the number in its row-count column, which is column 6. Summed over all lines, the children must equal `table.rowCount()`. That catches rows that get dropped or duplicated across families.

Next, selection. Making the first child of the first family current should go through `showGroup` using the group stored under `Qt::UserRole + 1`. So `shownGroup()` must equal that group, and the panel's `zone()` must equal `table.zone(table.rowOfGroup(group))`. The simulation must produce a pattern whose g1 is the row's shown hkl1, read from `shownNumber(r, 1..3)` and cast to integers. That is the "g1 along +x" promise, checked against the table and not against some value recomputed inside the panel. No picture is loaded in this test, so `imageView()->overlay()` must stay empty. Without an image, nothing may be drawn.

Recolouring is the part most likely to break. The labels in the family tree are copies taken from the result table, so the tree will not follow the sliders unless it listens to `dataChanged`. I assert the child's foreground in column 1 before and after `model.setText1(27, "0")`, which tightens that tolerance to nothing. The exact colours are QColor(225, 0, 0) before and QColor(255, 0, 0) after. They have to match whatever the table model paints. If the table's palette changes, I'll need to recheck these two values.

Last, a typed zone. The panel's spin boxes SimulationZone0, SimulationZone1 and SimulationZone2 are set to 0, 0 and 1. The pattern's zone must become [0 0 1], and every spot must satisfy the zone law, so `hkl[2]` must be 0. Writing the boxes one at a time passes through intermediate zones, including [0 0 0] when SimulationZone0 and SimulationZone1 are both 0 before SimulationZone2 is set. That is the ZeroZone case, which the panel reports as an error. The panel has to recover once the last box is set, so I assert only on the final state.

The test needs includes for QSpinBox, QCheckBox, QTreeWidget, app/imageview.h and app/simulationpanel.h. On the Form1 side, it relies on the new accessors: `simulationPanel`, `familySwitch`, `familyTree`, `imageView` and `shownGroup`. The header declares `ImageView` inside `saed::measure`, so `imageView()` returns a `measure::ImageView*`, and I should check that app/imageview.h really puts the class in that namespace. SimulationPanel must expose `zone()` and `pattern()` as an optional with `g1`, `zone` and `spots`. ResultTableModel must expose `rowOfGroup`, `zone` and `shownNumber`. If any of these are missing or named differently, the test won't compile, so I still need to check them.